Every stock in a portfolio carries two full fixed-size record tables, for buys and for sells. The cost in memory and start-up time is the same whether the stock has trades or not. Stocks with no trades should cost next to nothing. Reading, saving, showing, copying and comparing records must behave exactly as before.

Today each Stock holds buys and sells as std::array<TradeRecord, max_records> by value. Every stock therefore allocates and constructs max_records records per side up front, even when buy_count and sell_count stay zero. The tests already allocate these arrays through make_unique, which suggests they are heavy. A vector sized by count would change the semantics, because remove_record, read_records and the UI index fixed slots and the comment allows stale slots above count. So I keep the same array but hold it behind a unique_ptr and create it on the first non-const access. Const access returns a shared static empty array, so reads of an untouched table see default records.

Copies must be deep to keep Stock's value semantics. Self-assignment needs a guard. Moves can be defaulted. Equality compares every slot, empty or not, so a never-written table equals a written table whose slots are all default. All signatures that took the array (remove_record, read_records, in_date_order, append_records, show_records and the test helpers) switch to the new type. Tests should confirm that an untouched table reads as empty, that copies are independent, and that remove_record behaves as before.